When the program is ended by a signal instead of by someone closing its window (SIGTERM from a process manager, Ctrl+C in a terminal, or SIGHUP when the terminal goes away), it dies at once. The normal end of a run never happens, so whatever watches the clipboard for the end-of-run marker waits forever. A run ended by SIGTERM, SIGINT or SIGHUP should finish exactly as if the window's close box had been pressed. It should also leave a short note on stderr that a signal ended it.

Today `main` builds the `TfrmPrincipal` window, shows it unless it is already finished, and runs `QApplication::exec()`. No signal handler is installed, so the default action for SIGTERM, SIGINT and SIGHUP kills the process mid-loop. Closing the window is probably what puts the marker on the clipboard, and a signal never reaches that path. I want those three signals to close the window, nothing more, so everything a close box triggers still runs.

A signal handler cannot touch Qt or the window, so I use the self-pipe pattern. The handler only `write`s one byte into one end of a `socketpair` held in a file-scope array (a handler can reach nothing else). A `QSocketNotifier` on the other end runs in the event loop. Its slot reads the byte, prints "salvexa-nfe: ended by a signal" to stderr and calls `janela.close()`. The notifier is parented to the window, so it goes away with it. The pair is created with SOCK_CLOEXEC so the browser's child processes do not inherit it. I install the handlers with `sigaction` and SA_RESTART so that other system calls are not broken by EINTR. If `socketpair` fails, I return before touching any handler, and the signals keep their default behaviour instead of being caught with nobody listening. SIGKILL stays uncatchable, and a signal that arrives while the window is still being constructed still kills the process, because the hook is set up after construction.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running instance. It should then check that the stderr line appears, that the process leaves `exec()` through the close path, and that the marker ends up on the clipboard.